Deciding whether a line of mplayer's output announces a file ("Playing <name>." after an empty line) is done separately in three places: the live scan while an identify pass runs, the walk over the finished output, and the status reader. The three differ in small ways, so the live scan can pick out a different file than the final split does. A file name that contains a line break can also make the live scan read part of the name as a new announcement. All three should recognise the same announcements, and the live scan should agree with the final result.

Today IdentifyOutput::split finds a line whose text, after leading spaces and tabs, starts with "Playing ". It hands that to the scanner, whose announcement() first rejects the line unless IdentifyOutput::followsEmptyLine holds, then asks announcements.match for the name. announcementShapes does its own search: a QByteArrayMatcher for "Playing ", a walk back over blanks to the line start, and the same empty-line test. IdentifyPass::announcedAt repeats the whole thing by hand. It checks the prefix, the empty line and the next name followed by a dot and a break, returns -2 when the deciding bytes have not arrived, accepts a cut announcement at least cutAnnouncement long, and otherwise looks up a later name in a lazily built byName hash. StatusReader has a fourth copy of the prefix test in announcedNameAt.

These copies can drift apart, and some already have. The live scan does not handle the echoes the scanner tracks. After a hit it always resumes at lineEnd + 1, so a name holding a line break gets its tail read as fresh lines. announcementShapes must never report fewer shapes than split finds, because a completed pass with no more shapes than names is taken as not doubtful. That promise rests on two separate loops happening to agree.

I want one place that says what an announcement looks like: Announcements, which the scanner already uses for matching. IdentifyOutput will ask Announcements::shapeAt for where the text after the prefix begins, and announcementShapes becomes Announcements::countShapes. The empty-line test moves into the shape check, so followsEmptyLine and the cutAnnouncement alias leave IdentifyOutput's interface. I could have kept followsEmptyLine public and shared only that piece, but the next-name, cut and skip rules would stay duplicated in IdentifyPass. It is better for IdentifyPass to hold its own Announcements built over served.arguments in an Arriving mode, probably the mode that reports needMore for incomplete data. Then announcedAt only calls shapeAt and match, and byName goes away. StatusReader already tracks the empty line itself, so it only needs the prefix part, Announcements::textAt.

Edge cases to watch: whitespace before "Playing", output that begins with the announcement, "\r" as well as "\n" breaks, a name cut by mplayer, and a name split by a line break. For that last one, announcedAt has to return the end of the announcement, and the scan must continue at the later of that end and lineEnd. A truncated buffer must still yield needMore and not a false negative. The empty-line rule now sits inside shapeAt, so countShapes has to use exactly the same rule, or the "never fewer" promise breaks.

Tests should pin down that countShapes is never below the number of announced lines split returns, including for a name with an embedded newline and for "Playing" in the middle of a line. For IdentifyPass I'll add a friend IdentifyPassTestAccess so a test can feed bytes in pieces. It should check that announcedAt gives needMore at the cut, the right index once the bytes are complete, and an end past the break inside the name.